When a speed record gives a speed too large for a cell, the read failure is reported only when a later record, or the end of the train file, writes that speed into cells. It then blames whatever record is being read at that moment. The failure should point at the offending speed's own field and record, so users can find the bad value.

Today `speedUnits` throws `ReadFailure` with `ctx_.recordPlace` as its place. By the time it runs, that place is the record currently being read, or the end of the file. It is not the `velocita` record that gave the speed. The speed is only turned into units when it is later written into cells, so the error lands on the wrong line. Checking the speed eagerly in `recordValues` would change when the failure fires and could change the error code. I would rather keep the timing and the code the same and fix only the location. So when a speed record is accepted (speedStretch returns readOn), I remember `in_.fieldSpan()` and `ctx_.recordPlace` in the class. Probably the span at that moment covers the speed value, the last field read, but that needs a check.

`ReadFailure` needs a form that carries both the field and the earlier record's keyword place. `memorizza_dati` then uses the failure's record when its line is positive, and falls back to `ctx.recordPlace` otherwise. A test should cover both cases, a later speed record and the end of file, for a value like 1500. It should check the field column, the record place, the unchanged `readFailure` code, and the message text.